When a package specification fails to compile and the package already has a body, the body is marked invalid but lists the specification's own errors. USER_ERRORS then shows the same PLS-00201 and "Item ignored" lines twice, once under PACKAGE BODY. Oracle instead gives the body a single PLS-00905 "object OWNER.NAME is invalid" error. Make the body's error list match that, so tools and tests reading USER_ERRORS see the real cause only once.

In `EngineImpl::create` and `EngineImpl::alter`, after compiling a package specification that has a body, the body's compile result is recorded with `errorRows(errors.empty() ? bodyErrors : errors)`. If the spec compiled, the body gets its own errors, which is right. If the spec failed, though, the body inherits the spec's error list wholesale. That is why the spec's diagnostics show up a second time under PACKAGE BODY. The body's only real problem is that the object it depends on is invalid, and Oracle reports exactly that.

I'll add a small helper in the same file that builds the single error for this case: line 1, column 1, text "PLS-00905: object " + owner + "." + name + " is invalid", code 905. Both call sites will use it in place of `errors`. Putting it in one helper keeps the wording identical for CREATE and ALTER, instead of building the string twice. The branch where the spec compiles still records `bodyErrors` unchanged. The `failed` computation in `alter` still reads `errors` and `bodyErrors` directly, so it is unaffected.

The test should walk the whole lifecycle. First, a body that references an undeclared name compiles with warning 24344, and calling it raises ORA-04063 and ORA-06508. Second, a fixed body runs cleanly. Third, redefining the spec with an undefined type makes both PACKAGE and PACKAGE BODY INVALID in USER_OBJECTS, and USER_ERRORS lists the two spec lines plus exactly one PLS-00905 line for the body. Finally, DROP PACKAGE removes both objects.